In movies recorded with sound, every video frame after the first comes out shifted later by the AAC encoder's priming of 1024 samples. The first picture keeps its time while the rest drift, so capture spacing is broken at the start and pictures no longer sit at their session times. Pictures should keep their exact times whether or not the movie has sound, and the audio should stay in step with them.

When the AAC encoder opens, I already set the track's samplesQueued to c->initial_padding, so the FIFO's first frame sits that far into the track. samplesEncoded, though, still starts at 0, and it is probably the pts given to frames sent to the encoder. The encoder stamps each packet earlier than its input by the priming, so the first packet ends up at a negative time. A fragmented movie has no edit list to hold a negative start, so the muxer presumably moves every track later by that amount, the video included. That would explain why frames after the first move by 1024 samples.

The fix is to start samplesEncoded at initial_padding as well, so frames carry their track time and the priming packet lands at 0. I do not want to drop the priming offset or trim the audio, because that would put the sound out of step with the pictures, which the existing onset test checks. The recording test that skipped its first interval can now check spacing from frame 1. A new writer test should check that picture i sits at i/30 in both muted and sound movies, with and without the edit list applied.